Some FTP servers accept the data connection for a transfer but never send anything on it. The download slot then sits forever in the requested state instead of giving up and retrying. The existing data wait should fail the attempt when no first byte arrives in time.

At present the data wait timer is stopped in onDataConnected as soon as the data link connects. onDataWaitOver also only fails the attempt when the link is still not connected. So a server that completes the TCP handshake on the data channel and then stays silent defeats the guard. Once the timer is stopped nothing ever fires, and the slot stays in State::Requested. What I really care about is whether data flows, not whether a socket opened. m_firstData already marks that point in drain().

So I stop stopping the timer on connect and stop it in drain() when m_firstData first flips true, next to the "Downloading" status update. I also change the check in onDataWaitOver to test !m_firstData instead of the link state. That covers both cases: the link never connects, and it connects but sends nothing. The failure still goes through failAttempt({false, true}) as before. I should check that m_firstData is reset for each attempt, probably already done where attempts start, and that the timer is stopped on the other exit paths. A test should fake a server that accepts the data connection but sends no data and assert the attempt fails once the wait is over. A second case should send one byte before the wait ends and assert the transfer continues.